The PDF417 converter and Code 128 encoder are filed under the forms code, and their names sit in the global namespace, even though they are symbol encoders that the CLI, waybill printing, tests and benchmarks use directly. Give them their own home and namespace so the dependencies read clearly and global names stay uncluttered.

Today the pdf417 command includes forms/pdf417converter.h and uses the bare names Pdf417Converter and Pdf417Room. Report::symbolRoom returns a Pdf417Room, and the command passes that room to converter.Convert for each text on the barcode sheet. Once the symbol code moves to a symbols directory under a Symbols namespace, this file has to include symbols/pdf417converter.h and spell the types Symbols::Pdf417Converter and Symbols::Pdf417Room. I could bring them in with a using-declaration instead, but qualifying them at the point of use makes it obvious which module the symbol code comes from, and it matches how the other callers are being updated.

Behaviour stays the same. The ecc, columns, rows and room arguments and the Memo1 lookup are untouched. The comment that points readers to the layout rule needs its path updated, and it gets rewrapped to fit. Other callers need the same treatment: Report's header and symbolRoom, the waybill printer's convertChunk with ConvertChunk, the bench, and the tests that use Code128 and ConvertChunk. The build files probably need a look too. No new test is needed. Existing sheet and layout tests should still compile and pass, which confirms the move is purely a rename.